The gas test form shows its exclamation boxes in two different ways. Boxes raised by the MCTC-NET reply are skipped when the same text is already open. Boxes raised by a test step, such as the progress bar refusing a window length, are queued instead, so a refusal that comes again while its box is on screen appears a second time once the operator closes the first. The operator ends up reading the same warning twice, and the two paths are hard to reason about. I want every reply box on this form to follow the MCTC-NET rule: one box per text, never repeated while it is open, and still shown only after the handler that raised it returns.

Right now `AvanzaProva` passes each string in `w.Exclamations` to `f.replyBoxes.Exclamation`. That is a `GasReplyBoxes` object with a deque. It ignores a text that is already waiting, but not the one currently on screen, and shows the queue one box at a time from a single posted `ShowAll`. The MCTC-NET handler has its own file-local `ShowBoxes`. It posts a task that checks `p.gas.McnBoxesOpen`, skips any text already open, sets `EtWarningShown` around the ET box, and removes the text from the list once the modal box returns. The two disagree exactly where the existing test pokes at them. With the box answered after 8000 ms, the raised-idle refusal arrives while the idle refusal's box is still up. The queue then shows it a second time afterwards, which is why the current test expects two boxes.

I'd rather keep the older `ShowBoxes` rule and delete the queue than go the other way. The open-text list already lives in `GasState` and already handles the ET flag. Making the reply handler queue would mean carrying that flag into the queue class and keeping two kinds of state. So `ShowBoxes` moves into the GasReplyBoxes source under an anonymous namespace. A single free entry point takes the form and a vector of language indices, returns early when the vector is empty, and posts the task. The reply handler calls it instead of posting inline. `AvanzaProva` calls it with `lang::MsgBox1` repeated once for each entry in `w.Exclamations`. That assumes the refused window length is the only box a step raises. I still need to confirm that whatever fills `Exclamations` only ever puts that text there, and leave a comment saying so.

Because boxes are still posted, they still show after the handler returns, and the reply buffer is free while the operator reads. If the second refusal comes while the first box is modal, its posted task probably runs inside the modal loop, finds `MsgBox1` in `McnBoxesOpen`, and does nothing. If the operator has already answered, the text has been erased and a second box appears. A single vector holding the same text twice still shows it twice in a row, because the text is erased before the loop moves on. That only matters if a step ever reports more than one refusal at once.

The rest is follow-through. The `GasReplyBoxes` class and its `Waiting()` go away, and the `replyBoxes` member on `ANGAS` probably goes with them; the form's header needs checking for that. Includes move to whichever file now needs them. The `McnBoxesOpen` comment should say it covers all of the form's reply boxes, not just the exchange's. The comment alignment next to `angas` in `Program` gets cleaned up too.

In the test file, the unit test that drove `GasReplyBoxes` directly on a manual runtime no longer has anything to test, so it goes along with the `Runtime.h` and `GasReplyBoxes.h` includes. I'll put the config edits (`MCS=0`, `AM=0`), the two queued OK answers, and the run to `GasPhase == "OUT"` into a fixture helper that takes the answer delay. The helper also checks the final `Label28` caption and that every box shows the `MsgBox1` text with the exclamation icon. The `BoxWatch` becomes a fixture member.

Two tests pin down the behaviour. Answering after 500 ms closes the first box before the raised idle opens, so both refusals are told, two boxes appear, and both come after their reply (`replyDone` is true, true). Answering after 8000 ms keeps the first box open across the second refusal. Only one box appears, `maxOpen` stays 1, `replyDone` is a single true, and one queued answer is left unused. That last check shows no second box ever asked for it.